The stated-values rules repeat the same two small steps inline in several places. One states a positive figure to two significant digits, halving to even. The other gives the half unit of the last stated digit. StatedFigure, StatedMeanTempDiff, StatedAmount, StatedHalfUnit and StatedAmountHalfUnit each restate one of these, so the rule lives in five copies that could drift apart. Each should be written once and shared so that every stated figure and half unit follows one definition. Behaviour must not change: every stated value and tolerance stays exactly as it is today.

Today the "two significant digits" rule is written out three times as RoundHalfEven(figure, SecondSignificantDecimals(figure)). It appears in StatedFigure when the usual rounding would state a positive figure as 0, in StatedMeanTempDiff for a small positive mean difference below kSignificantMeanTempDiffBelow, and in StatedAmount when BelowTwoDigitsAt holds. The half-unit formula 0.5 * pow(10, -decimals) appears twice, in StatedHalfUnit and StatedAmountHalfUnit. Neither rule is wrong. The risk is that one copy gets touched, for example to change how halves fall, and the rest do not. Then a value and its stated tolerance would disagree.

I will give each rule its own small helper next to SecondSignificantDecimals. ToTwoSignificantDigits will take a positive figure, and HalfUnitAt will take a decimal count. Every call site will use them. I considered folding the choice of decimals into the half-unit helper too, since both half-unit functions pick between SecondSignificantDecimals(figure) and the requested decimals. But the two conditions differ: StatedToSignificantDigits looks at the rounded result, while BelowTwoDigitsAt is a separate test. The shared piece is only the arithmetic, so the helper takes the decimals and each caller keeps its own choice. Rounding stays half-even for the significant-digit case whatever Halves the caller passes, as it does now.

On edge cases, SecondSignificantDecimals uses log10, so ToTwoSignificantDigits is only meaningful for figure > 0. Every current caller guards for that already: StatedToSignificantDigits checks figure > 0, StatedMeanTempDiff checks meanDiff > 0, and BelowTwoDigitsAt checks figure > 0. The helper's comment should say "positive figure" so later callers know the precondition. HalfUnitAt is fine for any integer, including negative decimals.

Nothing outside these functions needs to change, because their signatures stay the same. Other modules that round temperatures or plate counts by hand are probably worth a look for similar duplication, but that is separate work. The existing tests should pass unchanged. I would add checks pinning 0.0463 to 0.046, a half case rounding to even, and HalfUnitAt(2) returning 0.005, so that the shared rules are covered directly.